When a settings file is damaged, the program starts quietly with whatever it could read. The damage might be a file cut short, unreadable bytes such as a NUL, or a pipe or folder sitting where the file should be. The next settings save then writes the partial contents over the file. Each save also refreshes the .bak copy, so the damaged original is soon gone as well. The user should be warned at start-up. Before any save writes over such files, the user should be asked, and 「いいえ」 must write nothing. The .bak copies must survive later saves so what was lost can still be recovered. A first start with no files yet is not damage.

Today `SettingsFiles::load` chains `readTextLines` with `readContentLines`, and then `readTextLines` with `readWorkerLines`. When the contents file fails, it keeps that error and returns false. Nothing records which files were damaged, and `FileOperations::loadSettings` shows the user nothing. `save` calls `keepBackup` on both files every time, and that copies whatever is on disk to .bak. So the first save after a bad read puts the damaged file into .bak and writes the partial data over the original. A second save then replaces the .bak with the partial file too, and the only copy of the lost lines is gone.

I want load to collect damage as it goes. A small helper that reads one file can decide what counts as damage. A failed read counts only when the path exists or is a symlink, so a first start with no files stays clean. Text read with an unreadable line (`firstUnreadableLine > 0`) counts as damage. Other text notes, such as an encoding notice, are only information. A separate wrapper turns a false result from `readContentLines` or `readWorkerLines` into damage as well, because a file read up to an error is cut short. The joined list goes into a new `Site::settingsReadDamage`. `loadSettings` then shows the notices with `inform` and shows the damage once with `warn`, adding that a save will ask first and keep the .bak files. The baseline in `settingsOnDisk` should now be taken even when damage was found. The save's own question covers the damage, and the existing check against other windows still needs that baseline.

On the save side I considered two options. Refusing to save at all would trap the user. Saving silently is the current bug. Asking is the middle road, so `saveSettings` gets a check before any work that asks the question; 「いいえ」 returns false before anything is touched. 「はい」 clears the damage and sets a flag on the site. With that flag set, `save` passes `keepBackups` through to `keepBackup`, which then leaves an existing .bak alone and only writes one where none exists. That is why the flag stays set for the rest of the run: every later save must leave those copies alone, not just the first one.

Some edge cases need care. A pipe or a folder in place of the file cannot be replaced by a regular file. For those, only the 「いいえ」 path is meaningful. A FIFO must not block the read; `readTextLines` probably refuses anything that is not a regular file, and the messages I expect are 「は通常のファイルではない」 and 「はフォルダのため読めません。」. A NUL inside a line must not leak into the dialog text, so the message should report the line, not echo the raw bytes.

The tests are data-driven. The contents file is cut after 0, 1, 4, 30 and 60 lines, keeping one extra byte so the cut lands mid-line. The worker file is cut after 2 lines. Each file gets a NUL near the start of its second line. The contents file becomes a FIFO, made with `mkfifo`, which needs `sys/stat.h`. The worker file becomes a folder. Each case checks that `settingsReadDamage` is set and that the start-up dialog starts with 「警告:」 and names the expected damage. The case for 「行目で読込を中止しました」 expects the line-based message.

Each case then checks that a declined save shows the 「質問:」 question, returns false, and leaves the .bak, and for regular files the file too, byte-identical. For regular files, an accepted save must change the file but not the .bak. A second save must ask nothing and still leave the .bak as it was before start. A separate test confirms that an empty folder produces no damage and no dialogs at all.